Several kinds of TIFF and PAM input are read wrongly or accepted when they should not be. A MinIsWhite grey TIFF comes out inverted. Palette, YCbCr, CIELab and similar TIFFs are silently taken as grey. A TIFF whose strip table claims more rows than the file holds is accepted and sized from its header alone. Alpha channels in TIFF extra samples and in PAM GRAYSCALE_ALPHA or RGB_ALPHA are not reported as alpha. When a PAM write fails, the error does not give the system's reason. Readers should get correct grey, clear refusals that name the colour model, and useful error messages.

Today the TIFF reader only checks the sample size and the scanline size. Any photometric other than RGB or separated falls through to the "grey" colour space. A palette or YCbCr file's raw index or luma bytes are therefore fed on as if they were grey levels. MinIsWhite is read the same way as MinIsBlack, so its 0 (white) arrives as black. The PAM reader lower-cases the tuple type and maps "rgb_alpha" to "rgba". It has no handling for "grayscale_alpha", and nothing records which channels are alpha. WritePam uses an ofstream and reports only "cannot create" or "write failed", with no reason attached.

For photometrics, I accept only MinIsBlack, MinIsWhite, RGB and separated. Everything else is refused with a name from a small table: palette, transparency mask, YCbCr, the Lab variants, CFA, LogL and LogLuv, or "unknown". The message suggests saving as grey, RGB or CMYK. I run this check before the bit-depth check, so a palette file gets the more useful message rather than "only 8-bit". I could let libtiff's RGBA interface convert such files instead, but that reads the whole image into memory. It would also break the row-by-row model here, and the header comment already promises refusal by name. MinIsWhite is simple enough to read properly. I set a flag and flip the first sample of each pixel with XOR 0xFF after the row is assembled. That leaves any alpha sample behind it untouched, and it runs after the planar gather, so it works for both layouts.

Alpha has to be reported through the new ImageInfo::alphaSamples field, which counts the alpha channels that follow the colours. For TIFF, I read EXTRASAMPLES with TIFFGetFieldDefaulted and count associated and unassociated alpha entries; unspecified extras are not counted. For PAM, the tuple types "grayscale_alpha" and "rgb_alpha" set one alpha sample and drop the "_alpha" suffix. "grayscale" then becomes "grey" as before. This changes "rgb_alpha" from reporting "rgba" to "rgb" with one alpha sample, so any consumer that compared against "rgba" probably needs a look.

The strip check is meant to stop a header from sizing buffers that the file does not back. For each strip, I require the offset and byte count to lie within the file size, and I compare before subtracting so the subtraction cannot wrap. The rows a strip declares, multiplied by the scanline size, must also be reachable from its byte count under the codec's worst expansion: 1 for none, 64 for PackBits, 1400 for LZW and Deflate, and 4096 for anything else. The check is deliberately loose: it rejects impossible files, not merely unlikely ones. A RowsPerStrip of 0 or more than the height is clamped to the height. The strip count must be a non-zero multiple of the strips per plane, which allows for separate planes, and the last strip of each plane gets only the rows that remain. If file_size fails, I refuse the file too, reusing the "strips do not cover" message. I call this after the scanline check, so the scanline value is known to be positive.

For WritePam, I switch to fopen and fwrite and check fflush and fclose as well. That way a full disk that only shows up at close still fails. I capture errno before fclose and include strerror in the message, falling back to EIO if errno is 0. The header is built as one string first.

Tests should pin down that a 2×1 MinIsWhite grey TIFF produces the expected record, and probably that a palette TIFF is refused by name. A truncated or oversized strip declaration should be rejected, and PAM alpha tuple types should report alphaSamples.